The simulated Excel window is always one pane, with no zoom. Excel users freeze or split panes and zoom all the time, and automation clients read each pane's VisibleRange and use Pane.PointsToScreenPixelsX/Y to find cells on screen. Against the simulator those clients get positions for a window that is never frozen, so anything that works out where a cell appears cannot be tested under frozen headers. The window should support FreezePanes, split panes, SplitRow/SplitColumn and Zoom. Its Panes collection should hold two or four panes, each with its own visible cells and pixel mapping, and Range.Show should leave frozen rows and columns where they are.

Today a window's geometry is a single scroll position (scrollRow, scrollColumn), a screen origin, a usable size in points and a pixels-per-point factor. Everything downstream treats the grid as one region. Range.Show takes the sheet's ColumnLeft and RowTop of the scroll cell, checks whether the target cell's right and bottom edges fall within usableWidth and usableHeight, and otherwise scrolls so the target becomes the top-left cell. Pixel mapping works the same way, from one origin. There is no way to represent rows fixed at the top or columns fixed at the left, and no zoom factor.

I'll describe a split with counts, splitRow and splitColumn, plus where the fixed part starts (topRow, leftColumn), together with freezePanes, split, zoom and activePane. scrollRow and scrollColumn keep their meaning as the top-left cell of the pane that scrolls, the bottom-right one. Freezing in Excel fixes the rows and columns above and left of the active cell, counted from the current view. So FreezePanes first removes any existing split, records the view's corner as topRow and leftColumn, clamps negative counts to zero, and moves the scroll position past the frozen block. RemovePanes reverses that, restoring the scroll to topRow and leftColumn only on the axes that were actually split, and resets the rest. freezePanes and split are set only when there really are panes, so freezing zero rows and zero columns leaves a plain window.

I want a single function that lays out the panes, rather than having Range.Show, the Pane objects and Window.VisibleRange each work out geometry on their own. PaneLayout returns panes in Excel's order (top left, top right, bottom left, bottom right), skipping the top ones when splitRow is zero and the left ones when splitColumn is zero. That gives one, two or four panes. Frozen panes get their pixel size from the sheet's points times pixelsPerPoint times zoom over 100. Scrolling panes take what remains of the usable area, never less than zero. Frozen panes end exactly at the last split row or column. For the scrolling ones I walk rows or columns from the first until the used points reach the room. I compute that room in points, usable size times 100 over zoom minus the frozen points, rather than in pixels, so that a cell that fits exactly is not rounded into looking cut. The walk also stops at kMaxRows and kMaxColumns. PaneScreenX/Y then map a point distance from the sheet edge to a pixel relative to each pane's own first column or row.

Range.Show has to use this. If the cell is wholly inside any pane, nothing scrolls. Otherwise, when frozen, a cell among the frozen rows or columns needs no scrolling on that axis, and on the other axis the scroll is clamped so it never goes back into the frozen block. The Window properties for FreezePanes, SplitRow, SplitColumn, ScrollRow, Panes, ActivePane and VisibleRange probably need to read from this layout too. That wiring still needs a look. The existing WindowGeometry test builds the struct positionally, which is fragile once fields are added, so it should set fields by name.

The test should freeze at C4 with the view at A1, giving three rows and two columns, then scroll to row 50 and column 10. It should expect four panes showing $A$1:$B$3, $J$1:$W$3, $A$50:$B$75 and $J$50:$W$75. Each pane's first column and row should map to pixels 100/228 and 200/260, since the frozen part is 128 pixels wide and 60 high. The window's VisibleRange and ActivePane should be the bottom-right pane's, and scrolling must not reach into the frozen rows.